The print dialog can produce a booking list and a week schedule for each room or object. It has no way to print one sheet per week that shows all the selected rooms and bookable objects together. To see the whole week at a glance, users now have to page through separate schedules. They want a sixth choice in the dialog, an all-rooms week sheet. It should print one page per week in the chosen range, for the rooms and objects picked in the dialog, with rooms first. When "include unbooked" is ticked, every selected object should get a row even if it has no bookings. The progress count and cancelling should work for this sheet just as they do for the other printouts.

Today `planera` turns the week text into a plan with `printWeeks`. It then returns early when neither `listor` nor `veckoscheman` is chosen. Otherwise it builds the `rooms` and `others` listings from the normalised selections and marks which objects become `PrintJob`s. Unbooked objects are filtered out unless `avenObokade` is set. `planSteps` counts one step per list and one per week per schedule. `renderPlan` then walks through the jobs. A new overview choice cannot reach any of this, because the early return happens before the listings exist, and the plan has nowhere to keep the overview's objects.

I will move that early exit. The plan now returns at once only if `printWeeks` fails. Then the `Listing` values are built, and if the overview is chosen, the listed room names and bookable objects are collected into the plan, rooms first, through a small helper beside `addJobs`. Only after that does the old check for lists and schedules return. I do not reuse the booking marks that drive `addJobs`. The overview should carry every selected object and just remember `avenObokade` as a flag, so the renderer can decide which rows to show. This matches the comment on the plan struct: with that flag, every object gets a row, booked or not. The plan's `empty()` also has to take the overview into account, or an overview-only printout would look like there is nothing to print.

For progress, I assume the overview costs one step per week in the range. So `planSteps` starts from `sistavecka - forstavecka + 1` whenever the overview list is not empty. `renderPlan` prints the overview before the per-object jobs, using the new week-overview module. It stops and returns the notes if `avbruten` is set, so the existing jobs never run after a cancel. The renderer `skrivut_oversikt` and the dialog's sixth checkbox are outside this file, and both still need a look.

Tests should pin down several cases. With only the overview chosen, the plan should not be empty, should have no jobs, and should list rooms before objects, each limited by its listing. `oversiktAlla` should follow `avenObokade`. The step count should equal the number of weeks plus the existing job steps. An invalid week range should still give no plan. Cancelling during the overview should skip every list and schedule.